The "Manage Backup Domain" menu item in the main window does nothing when clicked. Selecting it should open a modal dialog, titled "Manage Qorv Backup Domain", for managing the backup domain. It should only open when a vendor module is loaded.

Right now CMainWindow::OnManageBackupDomainMiClick has an empty body, so the menu entry is wired up but silently ignored. The dialog itself, CBackupDomainDlg, lives in its own header, which this file has to include. I want the handler to first call RequireVendorModule and bail out if it returns false. That helper probably already reports the missing module to the user, so I don't duplicate messaging here. After that the handler constructs the dialog on the stack with this as parent, centres it, and runs ShowModal.

The constructor follows the usual wx pattern: parent, id, title, position, size. I pass an id of 10000, wxDefaultPosition and an initial wxSize(400, 300). For the style I reuse kDialogStyle, which I assume is the existing shared constant, so this dialog looks like the others. I don't care about the ShowModal return value because the dialog applies its own actions. A test should confirm that clicking the item with no vendor module loaded opens no dialog, and that with a module loaded it opens modally with the expected title.